The wall-streams tests check the same thing twice: that a camera tile is playing and showing frames before a 30-second wait runs out. Each test spells out its own copy of that wait, so the two copies can drift apart, and the tests are harder to read than they need to be. I want that check written once and used in both places, with the same timeout and the same failure message naming the player's state. The tests should behave exactly as they do now.

At two points in TestWallStreams, once after the first click on "monitor.stream." + id and once after the stream is switched back on, the test calls test::pumpUntil on the fixture's clock. It uses a lambda that waits for player->phase() to equal PlaybackPhase::Playing and player->displayedVideoFrames() to be above zero, with a 30000 timeout. Each call is wrapped in QVERIFY2 with stateOf(player) as the message. The two blocks are identical, and the class already keeps small static helpers such as served and stateOf for this kind of repeated fixture work.

I plan to add a static helper next to those, taking the ScreenFixture and the CameraPlayback pointer and returning the result of that same pumpUntil call. I'll give it a comment saying it means playing, with frames on the tile, at the pace of real time. QVERIFY2 stays at the call sites rather than going inside the helper. Qt's verify macros report failure by returning from the enclosing function, so they belong in the test slot, and stateOf still supplies the diagnostic text there. I'm not folding stateOf into the helper or changing the timeout, because this is a pure refactor.

The lambda captures by reference. Inside the helper the captured player is a parameter that lives for the whole pumpUntil call, so nothing dangles. The player pointer is already non-null at both sites thanks to the earlier QTRY_VERIFY. No new test is needed: the one existing slot exercises the helper at both sites, and it should pass exactly as before.